The project-store interface still uses terse, capitalized names like TxtFN and LoadChapters, which clash with the camelCase used by the rest of the code around it. The wanted result is that these functions carry descriptive, consistently cased names and that the file's include follows the project's "app/…" path style. Newcomers should be able to tell what a function does from its name, and behaviour must stay exactly the same.

Today the store's source includes its header with a bare "project_store.h". That works only because of how the include paths happen to be set up. Other code already reaches the header as "app/project_store.h", so I'll switch to that form. TxtFN builds a block's file name: the number zero-padded to four digits plus ".txt". LoadChapters fills TagInfo and BlockTitles from the project ini. Both names stand out next to countBlocks, readBlockFile and writeRange. I'll rename them to blockFileName and loadChapters and leave their bodies and signatures alone. readBlockFile calls the block-name helper internally, so it has to move with the rename.

This is a plain rename with no compatibility aliases, so every caller has to move in the same change. That means the header declarations, the chapter-list wrapper (which I'm also renaming to loadChapterList), the recording session's prepareBook, and the tests. The library tests also call LoadList and FindBook, so that module needs the same treatment. I should search the project for any remaining old spellings. The existing tests should keep pinning the padding behaviour: 1 gives "0001.txt", 12 gives "0012.txt", and 12345 gives "12345.txt". They should also keep checking the "Блок n" fallback titles for a book whose table of contents is missing.